The online tests for the results-download window (RDL) and the upgrade check reach straight into the window's widget members, such as its list, progress bar, buttons and labels. That ties the tests to how each form class happens to declare its controls, and it blocks any effort to stop exposing those controls as public members. The tests should drive and inspect these windows through their controls' object names and types instead. The download helper should open the window the way the application opens tool windows. Every test must check exactly what it checks today.

Right now the download helper in the online tests builds an RDL, calls show() on it, and then works through window->List1 to tick the requested games before it calls Command1_Click. The other tests do the same kind of thing. They connect to window->ProgressBar1's valueChanged, click window->Command2 to cancel, read window->Label2 and window->Label1, and click Command1 and Command3. All of this depends on the form exposing every control as a public pointer member. The other test suites are moving to lookups by object name, for example "DTPicker2", "Command12", "Option2" and the "Text%1" series. This file has to follow, or it stops compiling as soon as the forms keep their widgets to themselves.

I'll use the same typed lookup the other suites use. findIn<QListWidget>(window, "List1") is the pattern, with the matching type for each control: QProgressBar, QPushButton and QLabel. Doing it this way keeps each test reading almost the same as before, and it checks the widget type at the lookup. I could have added accessor methods to RDL and the upgrade window, but that only moves the public surface around. It would also make this file the odd one out among suites that already look controls up by name.

The download helper also changes how the window opens. Calling show() directly skips whatever the application does when it opens a tool window. I'll open it through openToolWindow on &main.window with OpenMode::NoWait, so the helper returns at once and can go on to tick games and start the download. The cancel test still expects main.enabled to be 1 after Command3 and the window to be hidden. Those expectations keep telling me whether opening it this way leaves the main window's enabled state as the tests assume. That still needs a look once it runs.

There are a few edge cases. Inside the valueChanged lambda I look up the progress bar and the Command2 button again instead of capturing pointers from outside. The lambda captures window by value and everything else by reference, and the lookup is cheap. In the loop over list items I look up List1 on each access. That is repetitive, but it stays close to the old shape. The object names have to match the member names the forms used, such as "List1", "ProgressBar1", "Command1", "Command2", "Command3", "Label1" and "Label2". If any form names its widgets differently, the lookup should fail loudly rather than hand back null and crash later. I should probably confirm that the helper asserts on a missing child. The update-check test gets its window from openWindow<RDL>() and then ticks item 0 and clicks Command1 by name. The stalled-server test reads Label1 and the progress bar maximum and then clicks Command1 to cancel.

The remaining direct member uses are window->Command1_Click(), isVisible() and close(). These are methods on the window, not widget members, so they stay. Whatever other suites and forms change alongside this is handled there. In this file only the tests need to change.

The tests should pin down that nothing about the behaviour changes. A stalled download cancelled through Command2 reports "Cancelled." and a failed one reports "Not downloaded: Weekly, Midweek.". The backup temp.rtl exists while the download runs and is gone afterwards. The progress bar maximum goes back to 1 with "Done." after a sound download. The busy bar has a maximum of 0 while the server is stalled. Close must still re-enable the main window and hide the download window.